zrkctl is awkward to script, and its exit status can't be fully trusted. Today --camera, --connect-timeout and --trace are only accepted before the command name; put after it, they are rejected or misread. There is no --version. A command can report success even when a failure message appeared or a link dropped along the way. Ctrl-C or a kill gives no distinct status. I want the options accepted anywhere on the line, `zrkctl --version` to print the version, 0 returned only when everything really succeeded, 128+N on SIGINT/SIGTERM/SIGHUP, and the usage text to describe all of this.

Right now main walks the arguments from the front while they start with "--". It handles --help, --trace, --camera and --connect-timeout there and rejects anything else as an unknown option. The first remaining word is the command name. Main then connects the session itself when the command needs a camera, unless the command's arguments contain --help or -h, and it returns whatever command->run returns. As a result, `zrkctl download 1 0 9 out.dat --camera host` hands --camera to the download command's own parser. Nothing in main checks whether the session saw a failure message or a dropped link while the command ran. A stop signal just kills the process with no clean status.

I will pull the three global options out of the argument list wherever they appear, then take the command as the first word that does not start with '-' and matches a command name. Everything left over belongs to the command. Filtering by name rather than taking the first bare word matters: a leftover option value such as a number would otherwise be mistaken for the command. The cost is that a command can never have options of its own called --camera, --connect-timeout or --trace. Also, the value after --camera is taken literally even if it looks like an option, and a missing value at the end of the line is a usage error. I prefer hand-scanning to QCommandLineParser here. The parser would also claim the command's own options, while each command already parses its remaining arguments itself.

If no command is found, I accept exactly one leftover word. That word may be --help or -h, which prints the usage to stdout, or --version, which prints "zrkctl" and ZRK_VERSION. Anything else is an error: "no command given" when nothing is left, otherwise "unknown command or option" naming the first leftover, followed by the usage and exit 2. I also set the application version. ZRK_VERSION has to be defined by the build, and that still needs a look.

Connecting moves out of main. The session now receives the address and connect timeout at construction, and each command calls Connect once its arguments check out. That makes the old "--help needs no camera" special case in main unnecessary, and a bad command line never touches the network. The command files need matching updates. Download already moves out of the file holding live and export.

After the command returns, success stands only if session.Clean() holds; otherwise the status becomes session.FailureStatus(). This catches a failure message or a reconnect the command itself didn't notice. Signal handlers go in before anything else. If StopSignal() is set and the status is still below 128, I end any progress line, print that the process was interrupted, and return StopStatus(signal). The below-128 check leaves alone a status that already came from the signal. When the final status is kExitNoCamera, the session reports the connection so the script learns which address failed. The usage text gains the --help/--version line, the one-client note, the "options anywhere" note and the full list of exit statuses.

Tests should pin the following. Global options work before, between and after command arguments. A missing option value gives 2. `zrkctl --help` and `zrkctl --version` print to stdout with 0. No command, or an unknown word, gives 2. `COMMAND --help` still needs no camera. A command that returns 0 after a failure message exits non-zero. SIGINT during a wait exits 130 with the interrupted message on stderr.